The size-limit test for downloads runs two cases: an endless body, and a body whose headers announce a size over the limit. Under wine, the endless-body case can only pass with a very generous 150-second wait, because wine reports download progress rarely and unevenly. Whether that case finishes in time therefore depends on how loaded the machine is. That makes the case flaky and keeps the whole suite slow. The wanted outcome is a suite that stays reliable under wine without losing the checks that do hold there, and a tighter wait bound everywhere.

Right now sizeLimitOnTheWire loops over two rows, each naming an environment variable that holds a base URL. For each row it starts downloadAttempt on the version path with kMaxVersionFileBytes, then waits on testsupport::waitUntil for up to 150s. If that wait expires, it has no way to interrupt the attempt, so it ends the whole program. The comment explains the 150 s: wine tells the observer about progress only after tens of MiB of an endless body. The interval also changes with load, so no fixed bound is trustworthy for that row under wine. On Windows the observer hears every few KiB.

The two rows behave differently. When the size is announced in the headers, the first notification already carries it, so the attempt stops promptly even under wine. I'm adding an `announced` flag to each row and skipping only the unannounced row under wine, with a report line that says why. I'm not dropping the whole function under wine, because the announced row still gives useful coverage there. With the slow case gone, the bound can come down to 60s, and the failure message has to say 60 s to match.

Detecting wine already exists as a local underWine in another test file. It checks ntdll for wine_get_version. I'm moving it into the testsupport namespace as an inline function and updating that file's callers to use testsupport::underWine, so both files share one definition. The skip goes before the base-variable check. That way a missing variable under wine does not fail a case we would skip anyway.